The tests build their inputs as nested brace lists of name and value pairs. One example is {{"count", "7"}, {"ratio", "90"}, {"dial", "240"}}. These lists are noisy and hard to scan. Long ones get split across lines, and a flag with no value has to be written as {"ends", ""}. What is wanted is a way to write inputs as one short line of name=value words, the way a user would type them. A bare name should stand for a flag. This should be used across the sheet, gear, indexing, refusal and job tests, so that each case reads as the request it models.

Today every test that needs inputs spells out an Inputs value as a brace list of string pairs. Examples are planOf({{"count", "7"}, {"ratio", "90"}, {"dial", "240"}}) and planSheet({{"count", "360"}, {"resolution", "60m"}}). In the setting sheet's refusal table, each row's first member is one of these nested lists. The comment beside a row then has to be read against braces, quotes and commas. Flags carry an empty string, as in {"ends", ""} for the case of 10000 holes over 100° with one hole at each end. The same pattern repeats in the gear, indexing, refusal and job tests. Some gear cases run over six lines just to name six inputs.

I want a small test helper, request, that takes one string such as "count=7 ratio=90 dial=240" and returns Inputs. The words are separated by spaces. Each word splits at its first '='. A word with no '=' becomes a name with an empty value, so "span=100 ends" means what {"ends", ""} meant. Returning Inputs lets it drop straight into every place that now takes a brace list. That covers planOf, planSheet, the Inputs member of the cases struct, job.inputs, makeEveryOutput and makeRequest. None of those signatures need to change.

I considered a variadic helper over pairs, or keeping the lists and only reformatting them. Neither removes the quoting. The one-string form also mirrors how a request is typed, which makes the tests read as the requests they stand for. What matters is that the helper is exact, and that the parsed map equals what the old list gave.

The edge cases decide whether the helper is exact. Values keep everything after the first '=', so nothing inside a value may be taken apart. That matters for "plates=15,16/21,15,16,21", "centre=10,-5", "ratio=040.50" and "count=7 decimals=x". The "040.50" value has to reach the plan untouched, because the test checks it prints as "40.5". Splitting only on spaces is fine, because no value in these tests contains one. I should say in the helper's comment that a space cannot appear in a value. Order should not matter, since Inputs is probably a map. The job test writes "ratio=90 count=7 dial=240" and separately checks that the inputs are written sorted. The output in that test depends on the key order produced by Inputs itself, not on the string. Names with hyphens, like machine-lead and machine-units, must survive intact.

The helper probably belongs in a shared test support header, so that the gear, indexing, refusal and job test files can all include it. I still need to check where Inputs is declared and whether such a header exists. The gear test's lambda refused takes const Inputs& and keeps working. The RulesBetweenInputs test keeps its loop that builds inputs from id and value separately. That loop is not a fixed request string, so I leave it as it is.

A test of the helper itself should pin down four things. Plain pairs parse. A bare word gives an empty value. A value containing '=', commas, slashes or a leading zero is kept verbatim. Repeated spaces do not create empty names. Beyond that, the converted tests must still pass unchanged against the same expected texts. That shows each string yields the same Inputs as the list it replaces.